The fault-injection test for data-modifying statements checks only UPDATE, and only against a disk that keeps refusing every write from some point on. It never shows what happens when a single write fails and the disk then recovers, which is the case where an engine could roll back, or finish a commit it had already reached, and it never covers DELETE at all. I want both statements exercised against a one-off write failure at each of their writes in turn. Each run must end in one of two states: the statement reports no rows and the table, indexes included, is untouched, or it reports every row and the table matches a clean run.

Today the test saves T's .DAT and .IDX, then loops over k. On each pass it restores the files, prepares the UPDATE, sets fail_write to k + 1 on both the data file and its index file, and runs the statement. A nonzero code must leave RowsAffected at 0 and the contents, including a CheckTableFiles soundness check, equal to the saved state. The first zero code ends the loop after checking that three rows were prefixed with 'X'. Since fail_write with no limit refuses every write from that number on, the statement can only succeed once k is past its last write. So the test only models a disk that stays broken, and it says nothing about the statement's behaviour when later writes work again.

A passing failure is the more interesting case. When the engine recovers from a failed write, it can then write again. If the failure comes before the commit point, it should undo everything. If it comes after, it may legitimately complete the commit and report success. The old test would call that second outcome a bug whenever the code was nonzero, and it never sees it otherwise. To model a passing failure, FileFaults needs a bound on how many writes are refused, and FaultyFile::Intercepted must honour it. A fail_count of -1 keeps the old unlimited meaning, so existing users are unaffected. I set fail_count to 1 so exactly the k-th write fails. I also set write_error to kErrorIoDevice, because per the FileFaults comment a disk-full error refuses only writes that grow the file, while any other error refuses all of them. That way the chosen write fails whatever it is.

The expected outcome can no longer be hard-coded as "three rows starting with X", because DELETE needs the same treatment. So for each statement I first run it clean, without faults, and record RowsAffected and the resulting contents. I assert those contents differ from the original. Otherwise "unchanged" and "done" would be indistinguishable and the test would prove nothing. Each faulted run must then match either the clean result, with the same row count, or the original, with zero rows. I decide between the two by the return code, so success with partial effects is caught either way.

Termination changes too. With a one-off fault, success no longer means k is past the end, because a failure past the commit point can also succeed. Instead I stop when faults->failed is 0, meaning the k-th write never happened. I count the refused runs and require at least one. That guards against the fault somehow never landing before the commit and the test passing vacuously. I raise the safety bound on k to 200, since a DELETE may issue more writes than the UPDATE, and I restore the saved files at the start of each statement and each pass.

Edge cases: the fault is shared between the data and index files, so the write count runs across both, and every index write gets its turn. The clean run must prepare its query in its own scope so its handles are closed before contents() reads the table. The result pointer is unused for these statements, but ExecuteQuery still needs it.

The test is renamed to cover both statements. It should pin down, for every single write of UPDATE and DELETE on T, that a failure either leaves the table and its indexes exactly as before with zero rows reported, or leaves them exactly as after a clean run with the full count. It should also require that at least one failure is refused.